Names read from standard Newick quotes can contain any byte. When they are printed, and in the "No root from --root … for …" message, raw control bytes reach the terminal. That message also echoes a --root list of any length. Every control byte in a printed name should appear escaped, and a very long list in the message should be cut short.

Today write_name escapes only tabs, line breaks and backslashes through write_escaped, so any other control byte in a quoted Newick name goes out raw. write_no_root is worse: it writes the --root list and the tree name verbatim, with no escaping and no length bound. I'm extending write_escaped with a controls flag that turns the remaining bytes below 0x20, plus 0x7f, into \xHH. Escaping each call site separately would be the other route, but this way the table rows and the messages share one rule. write_name passes true. shown_name gives the same result as a string for callers that build a message.

write_no_root gets an escape parameter that defaults to false, so existing callers compile unchanged. Each caller still needs checking so that trees read as standard Newick pass true. The list is cut at kMostListBytes before escaping and followed by "..." only when it is longer. A byte cut could split a multibyte character, which is acceptable. Tests should pin \x01 and \x7f, a list of exactly kMostListBytes (no "..."), one byte more (cut plus "..."), and the unescaped path.